The end-to-end test for a solver's series in millimetres does not match the project's formatting rules. The `run_program` call for FreeFem++ and the `sscanf` assertion that parses the "view:" line are wrapped in a way the formatter rejects. They should be reformatted so the formatting check passes and the file stays consistent, with no change in what the test does.

This is a formatting-only change inside the ASolversSeriesInMillimetresFramedAndMarked test. Right now the `run_program` call breaks its argument list after the vector of arguments and puts `dir.path` alone on the next line. The `ASSERT_EQ` around `std::sscanf` is also split awkwardly: the format string and the first pointer share one line, `&cy, &tz` go on another, and the expected value `3` sits on a third. The formatter prefers a different layout. For the solver call, it breaks after `=` so the whole call fits on one continuation line. For the assertion, it breaks right after `ASSERT_EQ(` so the full `sscanf` call, with all three output pointers, fits on one line, and `3` goes on the line after it.

I'm not changing any tokens. The argument order, the format string "view: --centre %lf,%lf --tx 0 --ty 0 --tz %lf", the expected count of 3, and the `<< r.out` diagnostic all stay exactly as they are. There's nothing new to test. What matters is that the test still compiles, behaves the same, and comes out unchanged when the formatter runs on it again. Other files may get similar reflows, and those are probably worth a look under the same rule.